The test files keep rewriting the same small helpers. Several of them each have their own way of writing an executable shell script with a shebang and chmod, reading a whole file into a string, making a scratch folder, and temporarily setting an environment variable. The converter-process test also repeats the "tick the conversion every few milliseconds until something holds" loop with slightly different sleeps. This duplication makes the tests longer and harder to read, and each copy can drift. I want these tests to share one set of helpers and to read as plainly as possible, with no change to what they check.

In the page converter process test, every fake tool is written by hand. The test opens an ofstream, writes "#!/bin/sh\n" and a body, then calls chmod with 0755. That is why it includes sys/stat.h and fstream. It also has a private readAll that streams a file into a stringstream. The dialogs test has its own readFile and writeScript, plus a setVariable that returns the old value, which the test has to restore by hand at the end. The programs test has its own mkdtemp-based freshFolder, and the input test writes its chooser script inline. So four files carry near-identical code, and none of it has anything to do with what those tests are about.

My plan is to collect these helpers into one shared support header under tests/support, next to polling.h and harness.h, and have each test include it. The shared pieces are writeScript(path, body), which prepends the shebang and makes the file executable, fileText(path), freshFolder(prefix), and a scoped variable type that puts the old value back when it goes out of scope. The scoped form fixes something that setVariable could not. In the dialogs test, if an ASSERT returns early, the TMPDIR and XDG_RUNTIME_DIR changes currently leak into later tests. With a destructor doing the restore, they no longer can. I choose a shared header over leaving per-file copies in an anonymous namespace because those copies already differ slightly. One uses stringstream and another uses istreambuf_iterator, and freshFolder hard-codes its prefix.

Within the converter test, tickUntilConversionEnds only covers one condition. The "stops our own converter" test therefore repeats the same eventually-with-tick loop by hand, with a 10 ms sleep instead of 5. I am generalising it to tickUntil(v, done, maxSeconds = 30.0), which returns eventually's result. That lets both the conversion-ends check and the start-count check use it. The second loop will now sleep 5 ms instead of 10. That only makes it poll a bit more often within the same 5-second limit, so it is harmless. A writeScript call can also take its path as an assignment expression, as in v.tools.pdftopngPath = tools + "pdftopng.exe". That drops the separate path locals and the braces around loop bodies.

While I am in these files, I am tidying a few more spots. The ForeignConverterDelaysTheNextStart test creates a default-constructed media::RunOptions just to pass defaults, so passing {} does the job. In the programs test, options built field by field can become aggregate initialisation ({"", true, output, {}}), matching a form already used further down that file. The start/end counting loop in the first test can become branch-free. It checks that a "start" line only appears when running is 0, then adds to running and starts with booleans. I have to keep that exact meaning: starts still count only "start" lines, and the no-overlap check still fires before the increment.

The scripts must come out byte-for-byte as before. writeScript supplies "#!/bin/sh\n", so every body passed to it has to drop its own shebang. I also need to check that the pid, where and mode files read through fileText return an empty string for a missing file, as readFile did. chooserProcess depends on that while it polls. The headers this test no longer needs (sys/stat.h, fstream) come out, and functional goes in for std::function.

No new test is needed, since this is a refactor. The existing assertions are the check: the argument log with spaces, $(x) and backticks arriving whole, exactly 3 starts and progress of 900, the page order 1, 5, 6, 2, 3, 4, and the victim file still reading "precious". All of them must pass unchanged. That shows the shared helpers write scripts and read files exactly as the local copies did.